The reader for one-object-per-line logs sits inside the fer component, in its namespace and under its header path, yet it is general-purpose. The action trail and token statistics already share it, and other programs sharing the data directory may want it too. It should live with the common utilities so they can reuse it without depending on fer. Its behaviour must not change.

Right now `read_jsonl_objects` is declared in the fer jsonl header inside `quorvel::fer`. It returns a log's records in file order, gives an empty list for a missing log, and throws std::runtime_error for a log that exists but cannot be read or is not valid UTF-8. Its callers are `read_action_events`, `token_stats` and its test, and it depends only on the common json, files and text helpers. Nothing ties it to fer. I want to move the header and source to the common directory and put the function in its own namespace `quorvel::jsonl`. Since the namespace already says "jsonl", the function can become `jsonl::read_objects`. I prefer that to keeping it in `fer`, or to dropping it into a broad shared namespace under its old name, because call sites then read clearly. The function body stays exactly as it is.

Other work follows from this. Both fer callers need the new include and the qualified name. The build files probably need the source moved to the common library, which I still have to check. The test moves to `quorvel::jsonl` and calls `read_objects`. Its assertions stay as they are: an empty array for a missing log, any std::exception when the path is a directory, and std::runtime_error for a stray 0xff byte, an encoded surrogate and an overlong encoding. That pins down that behaviour survives the move.